The field tree dump of a project lists its stored results, but it gives no sign of whether those results still match the readings. A project whose zones, readings, carbonation codes or class were edited after its last calculation looks just as trustworthy as a fresh one. The project node should report whether its stored results are current, in both the JSON and the plain output.

Today ProjectNode adds the reserved field and then the stored results through AddResults, and that is all it says about them. The assessment code can now work every position, zone and unit result out again without changing the project, and CheckResults compares those values bit for bit with what is stored. So I only need to call it and record whether the answer is ResultsState::Current. NotComputable and Stale both count as not current here. The field is a yes/no, and I keep the three-way text for the summary export, which has its own column for it.

FieldValue apparently has to carry a bool now, so AppendJsonValue and PlainValue each need a bool branch ahead of the readings fallback, because that fallback does std::get on the array and would throw on a bool. JSON should give the bare words true and false, and plain output should give 是 or 否. I include the assessment header. A test should check that a freshly recalculated project dumps results_current as true and that an edited reading flips it to false, in both formats. Whether the Field constructor and the variant accept a bool directly still needs a look.